Opening an existing single-file database with default options fails whenever the file was written with a page size other than 4096. The error says the header has 8192 bytes while the options require 4096, but the caller never asked for 4096. The log size already works the way it should here: when it is unset, the open takes the file's own size, and a mismatch error tells you what to pass. Page size should behave the same way. Separately, bad option values such as an invalid page size, a zero log, or a log reaching 1 GiB, and a bad close checkpoint threshold, are reported as internal errors even though they are caller mistakes. They should be reported as invalid queries.

Right now `SingleFileOpenOptions::page_size` is a plain `uint64_t` that defaults to 4096. An open that doesn't mention a page size therefore looks exactly like one that explicitly asks for 4096. Against a file written with 8192 it fails with "Page size mismatch: header has 8192 bytes, options require 4096 bytes". `wal_size` already gets this right. It is optional, unset means "use the file's", `kDefaultWalSize` covers new files, and the mismatch message adds a hint naming the value to pass or saying to leave it unset.

I'll follow the same pattern for page size. `page_size` becomes `std::optional<uint64_t>`, and `kDefaultPageSize = 4096` sits next to `kDefaultWalSize`. When the option is unset, an existing file keeps its own page size and a new file gets the default. When it is set and differs from the file, the open is refused with the same style of hint: "(open it with page_size=8192, or leave page_size unset to take the file's)". The header comment will say that after an open the database's copy always holds the file's value, so `options().page_size` on an opened db is always filled in. Another option would be to keep a sentinel value like 0, but an optional matches `wal_size` and avoids a magic number. `validate_open_options` checks the page size only when one is given. Every place that reads `options.page_size` directly will need checking, probably the open path, the header writer and the Python layer's fill-in, to confirm it handles the optional or reads the resolved value.

The second part is the error category. The validation failures ("Invalid page size: …", "Must allocate at least 1 page", "WAL size … reaches the reserved range at 1 GiB") and the close checkpoint threshold check (NaN, inf) are all about caller input, so they should be InvalidQuery, not Internal. This also affects vacuum's refusal of a 1 GiB log, whose message changes prefix as well.

For tests, the open-error table should use an explicit 4096-page option against `big.morvid` to get the mismatch, with the full hint text in the expected message. The three bad-option cases now expect the "Invalid query:" prefix. A new check opens `big.morvid` with default options, expects success with `options().page_size == 8192`, and closes it. The close-threshold test in `SyncOffLeavesTheHeaderUntilClose` expects "Invalid query: invalid close checkpoint threshold: NaN" and "…: inf".

Edge cases: an invalid page size on a fresh file still has to be refused before anything touches the file system. A file whose header page size differs must still fail when the caller pins a size. The existing checks that refused opens leave nothing behind should continue to pass unchanged.